Screen readers get nothing useful from the bar gauge today. It paints its caption and fill itself, so assistive tools cannot read what it shows. They should read it as a progress bar, naming it from its label and reading the caption as its value. They should also hear when the caption or the position changes, because users who cannot see the screen otherwise miss this status entirely.

BarGauge is a plain QWidget that draws everything in paintEvent. Its constructor only sets WA_OpaquePaintEvent. setText and setPosition store the new value and call update() when it differs. Nothing tells the accessibility layer what kind of control this is or what it shows. The header only exposes position(), not the range, so an accessible interface could not report a progress bar's bounds. I plan to add public minimum() and maximum() getters. I'll call a shared helper, makePaintedControlsAccessible, from the constructor rather than write a one-off interface inside the gauge, because the painted label widget needs the same treatment.

To keep readers current, a private announceValue() sends a QAccessibleValueChangeEvent from both setters, only inside the existing "value actually changed" branch. That way, repeating the same text or position stays silent. A caption change reuses the value-change event and carries position_, since the caption is what gets read as the value. Tests should check that role, name, value and range come out right, and that an event fires exactly once per real change and never for a repeat.